On a machine whose locale writes numbers with its own digits, such as Arabic (Egypt), the database properties window breaks. The file-size cells show native digits, so the size check and the ALTER DATABASE statements sent on OK receive values the server cannot read, or wrong ones. Cells should always show ASCII digits and use only the locale's decimal separator. Whatever the user types or sees should reach SQL as a plain dotted number. Spanish users must see no change. The file-row test should prove the same statements go out under both locales.

Today MegasDePaginas formats the unrounded size with a default QLocale, dropping group separators, and calls toString with 'g' and 15 digits. Under Spanish that gives "0,5", which is what we want. But toString also localizes the digits, so under Arabic (Egypt) the cell is filled with Arabic-Indic digits and the Arabic decimal separator. On the way back, NumeroBD only swaps ',' for '.' before NumeroSQL. EsNumeroBD's pattern accepts only [0-9] with '.' or ','. BeforeColUpdate in frmPropiedadesBD also only replaces ',' before calling Val. None of these paths understands what the cells now hold, so the initial-size check and the MODIFY FILE statements go wrong.

The root cause is that the display side is locale-aware in two ways, digits and separator, while the parsing side handles only one separator. I could teach every reader to parse the locale's digits through QLocale::toDouble. However, NumeroSQL and the regex work on text, and users typing into the grid will most likely type ASCII digits anyway. The simpler contract is to always write ASCII digits. MegasDePaginas can produce QString::number(megas, 'g', 15) and then replace '.' with QLocale().decimalPoint(). The rounded branch already uses QString::number and stays as it is. For 141 pages under Arabic (Egypt), the cell then reads "1", U+066B, "1015625".

On the reading side I want one normalizing step that turns both the locale's decimal point and ',' into '.'. NumeroBD, EsNumeroBD and the size check in BeforeColUpdate can all share it, instead of each doing its own replace. Keeping the ',' replacement means someone on a dotted locale can still type a comma, as before. The regex can then accept only '.', because it runs on the normalized text. Normalization maps a Spanish ',' to '.' twice over, which does no harm. A grouping character in typed input is out of scope and was never accepted.

The edge cases are these. Under Spanish, output must be byte-for-byte what it was ("0,5", "10000", no grouping), and the existing TextosBD expectations cover that. A value like "1.1015625" must come back out of NumeroBD unchanged from a U+066B cell. Blanks and empty cells go through NumeroSQL as before. 'g' with 15 digits never produces a grouping separator, so dropping OmitGroupSeparator loses nothing.

For the test, the file-row case in VentanaBDAlter should run in full under both Spanish (Spain) and Arabic (Egypt). Everything after the case table goes inside a loop over the two locales: set the default, open the store, script the responses, type the size and click OK. Each pass checks that the "Tamaño inicial debe se mayor del existente." box appears for "0", and that the sent statements equal the same expected list. The expected SQL must not depend on the locale, and that is exactly the point. Between passes I flush posted DeferredDelete events, probably so the window from the first pass is really gone before AbreTienda opens another. The loop leaves Arabic as the default at the end, so I should check that the fixture restores the locale between tests.

Separately, in the TextosBD test I pin MegasDePaginas(141, false) under Arabic to the U+066B string, and check that NumeroBD turns it into "1.1015625". The default locale is restored afterwards, as that test already does.